When the field scene is torn down, cards that sit in the field view's container but are not tracked in the scene's own list of field cards can keep their connectors linked to slots that are already freed. The scene should be able to tear down without any card's connector still naming a freed slot, whatever the order in which children are destroyed.

Right now the FieldScene destructor forgets the serial-manager callbacks and calls unlinkCard on each card in fieldCards, then clears slotRows. That covers only the cards the editing code tracks. A card linked from elsewhere still sits as a child of fieldView's container, and its connectors keep pointing at their partners. The children are destroyed in the order they were added, so a later card can outlive a slot freed before it and still hold a pointer to it.

Before slotRows is cleared, I'll walk fieldView->getContainer()->getChildren(), dynamic_cast each one to CardSprite, and call CardSprite::unlinkConnector on connectors[0] and connectors[1]. This relies on unlinkConnector tolerating a connector that is already unlinked, since cards in fieldCards get hit twice; that still needs a check. fieldView may be null, so the walk has to be guarded. A test should build a scene containing a card linked outside the editing code, destroy the scene, and confirm no connector is left pointing at freed memory.